When a number ends in the first or second byte of a window, `read_window` reaches for the "earlier digit" bytes at an address far outside the text instead of just before the window. Inputs whose numbers happen to line up that way can crash or misbehave. Reading must give the same result however numbers fall against window edges.

In `read_window`, each set bit in `span.ends` marks where a number ends. For each one, the value is built from `p[e]`, `p[e - 1]` and `p[e - 2]`, and the `tens` and `hundreds` flags from `d2` zero out the neighbours that are not digits. The neighbours are read regardless. The trouble is that `e` is unsigned. When a number ends at position 0 or 1, `e - 1` or `e - 2` wraps to an enormous index, so `p` is indexed about four gigabytes ahead rather than one or two bytes back. The flags make the result ignore that byte, but the read itself is already wrong.

I'll make `e` an `int` so that `e - 1` and `e - 2` become small negative offsets. I'll wrap the digit read in a tiny lambda that takes an `int`, and add a comment saying these bytes may lie before `p` and count for nothing when they are not digits. Reading one or two bytes before `p` is still a read. I need to confirm that every caller, portable and AVX2, always has readable bytes there, probably earlier text or padding. I prefer that to branching on `e` in the hot loop. Tests should use long texts and many block sizes, so that numbers end exactly at the start of a later window, and should compare the results against byte-by-byte reading.